The parameters cache test has one `exec` call on a single very long line, well past the column limit that the rest of the codebase keeps. It should be wrapped the way the formatter wraps it, so the file passes the format check and reads the same as the other tests.

In the test `OneQueryServesAllReadsOfABranchUntilDropped`, the `UPDATE ParametrosEmpresa` statement passed to `db::Database::at(kBrixel).exec` sits on one line. That is longer than the project's usual width. Other files are being reformatted to the same limit at the same time. Examples are the shell tests, the `Table` implementation and the parameters cache source. So this line is one more case of the same thing. The code does nothing wrong.

The fix is to break after the opening parenthesis and indent the string literal on its own line. That is what the formatter does when the argument fits on a continuation line. I leave the SQL text exactly as it is, so the test still updates the row behind the cache and still checks that `LeParametroTexto` returns "Modelo A" until `FechaCacheParametros` is called. No assertion changes. The only check needed is that the test still compiles and passes unchanged.